The physics-step bench runs each case's repetitions back to back and only then moves on to the next case. On a shared machine, a stretch of extra load can fall on one case and miss the others. That skews the headline ratios: column against battle, and fast body against crowd. Those ratios are the figures we use to judge changes to the pair grid, so they need to be steadier. Changes in the machine's load should fall on every case alike, and each case should get a few more tries at a clean run. The output format and the case filter should stay as they are.

Today `Measure` calls `RunOnce` `kRuns` times (3) for a single case, keeps the minimum, prints the line, and returns the best. `main` calls it once per wanted case in turn: battle, column, crowd, fast. It prints the two ratios when `only` is empty. Taking the minimum copes with noise only if at least one of a case's runs is clean. Because one case's runs are bunched together in time, a burst of load can spoil all three runs of, say, the column case while leaving the battle case untouched. Then the ratio reports a cost difference that belongs to the machine, not to the code. I am reworking how the pair grid orders its slots, and that ratio is exactly what I want to read off, so the error lands where it hurts most.

Simply raising `kRuns` lengthens each block but keeps the correlation, so it is not enough. I will take the cases by turns instead. Each round runs every wanted case once, and each case keeps its own best and body count. That way any slow patch is spread across all cases. To make that practical, I will gather the cases into a small record: description, maker, shell flag, best so far and count. One function then loops over rounds outside and cases inside, and prints all the lines at the end. I will still raise `kRuns` to 5, since interleaving halves nothing but the extra tries are cheap. Each `RunOnce` builds its bodies afresh through the maker, and the crowd maker seeds the random generator first, so repeated runs of a case should see the same bodies and the same count.

For the ratios, `main` will build the list through a small helper that adds a case only if `wanted` accepts its name. The order is fixed: battle, column, crowd, fast. The summary then prints only when all four are present, and it divides by index. That condition replaces `only.empty()`. It is probably equivalent in practice, and it also covers a filter that names every case. It must never index into a partial list, which the size check guards. The per-case lines keep their exact format, but they now appear together after all rounds instead of one by one.

There is no unit test here. Running the bench should show the same four lines and the ratio line. With a filter naming a single case, the bench should print just that line and no ratios. Each case's count should also be checked against the current output.